Reading or exporting a book from the library opens the book's zip archive twice. It is opened once to find which member holds the book, and then again to extract that member. Each opening reads the archive's whole directory, and library archives can be large, so every book costs twice the directory work it needs. A multi-book export pays this on every book. The book should be located and extracted with a single opening of its archive. Results, messages and the public lookup and extract calls should stay as they are, and the archive should not stay open while an external converter runs.

Today `findArchiveOfFile` works through the archives whose number range covers the book's file number. For each one it builds a local `TZipArchiver`, opens it for reading and asks `FindBookMember` for the member named after the file plus ".fb2". It returns the archive name and member name but lets the archiver close. `ExportBook` and `readBook` then rebuild the archive path. `readBook` does this by calling `archiveFolder()` again. Both then call `extractZipMember`, which opens the same file a second time, so the directory is parsed twice for every book.

The simplest fix the code invites is to cache opened archives by path somewhere. That brings lifetime and invalidation questions I don't want. A cleaner route is to let the search hand back the archiver it already opened. I'll move the loop into an internal `FindBook` that takes an optional out-pointer to a `std::unique_ptr<archiver::TZipArchiver>`. The archiver therefore has to live on the heap for the duration of each iteration. When a member is found and the pointer is given, ownership moves out. Otherwise the archiver dies with the iteration, as now. The public `findArchiveOfFile` overloads keep their signatures and pass `nullptr`, so other callers see no change. For the settings-based lookup I add an anonymous-namespace `FindBookInArchiveFolder` with the same early check on `fileNumberValue`.

Extraction gets the same treatment. The staging-folder logic moves from `extractZipMember` into an `ExtractMember` that works on an already open archiver. `extractZipMember` keeps its signature and just opens the archive and delegates. The naming rule is unchanged: use `newName`, or the member's name part when `newName` is empty. Writing to a staged temp file and then `MoveIntoPlace` also stays as it is.

There are some edge cases. The out-pointer is only filled on `Found`. Both callers already return early for any other result, so dereferencing `zip` after the check is sound. An archive that throws during opening or lookup is still skipped with `continue`, and the result stays `NotInArchive`. In the export path the converter runs after extraction to the work directory. I reset `zip` right after extraction so the archive isn't held open for the converter's whole run. In `readBook` I reset it inside the try as well. If extraction throws, the unique_ptr still releases the archive when the function unwinds. The error message still names `source.archive`, which is unchanged. In the plain FB2 export the archiver simply lives until `ExportBook` returns, which is brief. `readBook` no longer calls `archiveFolder()` a second time. That also avoids a mismatch if the setting were to change between lookup and extraction.

Nothing outside this file needs to change for the behaviour, since the public functions keep their shape. I should still check whether `<memory>` is needed here, and add it. I also want to look over other callers of `extractZipMember` to be sure they still get identical results through the delegation.

Tests should pin down outcomes rather than internals. A book found in an archive is read and exported with the same bytes and file name as before. That should hold for FB2 export and for an export through a converter, where the staged input must be gone afterwards. A book whose number lies in two overlapping archives is taken from the one that actually holds it. A book not in any covering archive gives `NotInArchive`. An uncovered number gives `NotCovered`. A bad file name still brings up the invalid-name message. An unreadable archive in the range is skipped in favour of the next one. If the zip layer can count directory reads, a test that one read happens per book would guard the point of the change.